The tree control class carries all of its layout work itself: measuring node heights, finding the row at a given height, computing a node's top, and owning the position cache that the background worker thread builds. The worker is a friend of the widget and reaches straight into its private cache and state machine. None of this layout logic can be used or tested without a full widget. I want it to be its own non-widget unit, as the node store and the selection already are. The worker should talk only to that unit. Behaviour must not change.

Today TBaseLazyTree owns the position cache as a unique_ptr<TPositionCache> and declares TWorkerThread a friend. The worker's QueueTree, UnqueueTree, HaltTree, ForgetReports and ReleaseWorker all take a TBaseLazyTree*. They dereference cache_ directly and call DoStateChange on the widget. The widget also has ApplyCacheReport and NodeTopFromCache for the worker's side. NodeAtPosition and NodeTop sit at the end of the navigation file, and the NodeAtPosition walk starts from CacheEntryAtOrAbove. MeasureDetached and the measuring half of NodeHeight sit among the node accessors. So layout is spread over at least three files of the control, plus a separate cache file, and all of it needs the widget.

The cause is simply that nothing separates "how tall things are and where rows lie" from the widget. The worker needs only the cache, the node store and a way to flip tsValidating, tsUseCache and tsStopValidation, yet it gets the whole control. I will pull these pieces into a TLazyTreeLayouter that holds the cache and works on store_. The worker then takes a TLazyTreeLayouter* and uses Cache() and ChangeStates(). That lets the friend declaration go.

The layouter still needs things only the control can do. It has to initialise a node or its children, ask the owner to measure an item, write a measured height back through the control's own path, and read and change the tree states. I will express these as a small TLazyTreeLayoutHost interface and implement it in a nested TLayoutHost that holds a reference to the tree, with its bodies in a new layout file. I could keep the friend and just move code, or hand the layouter a TBaseLazyTree&. Either would keep the coupling I am trying to remove, and it would rule out testing the layouter with a fake host. For descendants that drive a build themselves, I keep a protected cache_, now a const pointer to the layouter's cache, so their code need not change.

Construction order matters. layoutHost_ is declared before layouter_, and layouter_ is initialised from store_, so I need to check that store_ is declared above these members. Destruction changes too. ReleaseWorker(this) ran at the very end of the destructor, and AcquireWorker was called in the constructor. Both move into the layouter, and the destructor calls layouter_.Close() right after destroying_ is set, before editing is cancelled and before Clear() and ReleaseBlocks(). That stops the worker walking nodes that are about to be freed. I have to make sure Close() also forgets pending reports, and that the queued pointer the worker compares against is now the layouter, not the widget.

The moved code must keep its details. MeasureDetached clamps to 0..0xFFFF, sets TotalHeight equal to NodeHeight and marks nsHeightMeasured. NodeHeight measures lazily only under toVariableNodeHeight, then goes through SetNodeHeight, which keeps its read-only early return. In NodeAtPosition a relative y is shifted by offsetY_, negative y is clamped to 0, and invisible nodes are skipped. Past a last sibling the walk climbs parents, which a deep cached start relies on. NodeTop returns -1 for non-real or out-of-view nodes and tries the cache only under tsUseCache. Structure code calls layouter_.MeasureDetached instead. The header comment and file map need updating.

Tests should drive the layouter with a fake host. They should cover NodeAtPosition, with and without a cached start, across hidden nodes and at the sibling climb. They should cover NodeTop against a plain sum, the clamp in MeasureDetached, state changes arriving through the host, and closing a tree while the worker is mid-build so that it stops without touching freed nodes.